In the transition window, pressing Alt and the underlined letter of a button does not always press that button. When the letter is also a main-window menu mnemonic, the menu wins. Alt+R should run "P&roceed", but it opens "&Results" instead. While the focus is inside the transition window, its own button mnemonics should take priority over the main window's menus. The key must also not reach the focused field. Other Alt combinations, such as Alt+F for File, should keep working as before.

Right now the window only wires its button groups (f_change_, apply_) and does nothing special with keys. An Alt+letter press goes through the normal shortcut dispatch. There the main window's menu mnemonic, apparently registered with the same letter, takes the ShortcutOverride/shortcut path before the button's mnemonic is considered. I can't fix this inside one widget, because the focus sits in a line edit such as the years field. So I'll install an application-wide event filter on the window. It acts only when the watched object is the current focus widget and that widget lies inside this window. Otherwise every other window would be affected, and each event would be seen twice through its parents.

The filter looks for a visible, enabled child QPushButton whose QKeySequence::mnemonic matches the pressed key. It matches only when the modifiers are exactly Alt. On ShortcutOverride it accepts the event and returns true, which stops the menu shortcut from firing. On the following KeyPress it calls animateClick and consumes the event, so the edit never receives the "r". Anything without a match falls through to ResultWindow::eventFilter, so Alt+F still reaches the File menu. The header needs the protected override and the lookup helper declared.

A test should send a ShortcutOverride for Alt+R to the focused years edit and check that it is accepted. It should then send the key press and check that Proceed ran: the results grid grows by the entered years and the edit text is unchanged. Finally, an Alt+F override should stay unaccepted.